The host's `t_object` header uses made-up fields (`o_class`, `o_host`) where Max's real header has `o_messlist`, `o_inlet` and `o_outlet`. So externals compiled against the real SDK layout don't line up with what the host writes. Clocks, attributes and instances should all carry a header laid out like Max's.

`clock_new` fills in a `ClockRec` whose embedded object sets `o_class` to the host's `clock_class` and `o_host` to the host. It returns the record directly as a `t_clock`. `clock_delay` and `clock_unset` `static_cast` the handle back. That only compiles because `t_clock` is currently related to `ClockRec` by type. Once `t_object` matches Max's layout, with `o_messlist`, `o_magic`, `o_inlet` and `o_outlet`, those two fields no longer exist. `t_clock` then probably becomes an opaque SDK type that the record can't be statically converted to. So I store the clock class pointer in `o_messlist` instead. I keep `o_magic` as the type tag and drop the host pointer from the header, since `c->host` already holds it. The conversions in both directions become `reinterpret_cast`, with the existing magic check guarding every entry point.

Attributes change the same way: the host pointer moves into the record. Instances keep their record pointer in `o_inlet` and get validated through `inst_of`. Tests should check that a created object has non-null `o_messlist` and `o_inlet` and a nonzero `o_magic`. They should also check that `clock_delay` and `clock_unset` still reject non-clock pointers.